On volumes whose clusters are smaller than a FILE record, the catalogue fill misses records. The quick scan assumes each record lies whole in one run of the master file table. The deep scan only tries record-size boundaries. Records that start mid-unit or straddle runs are lost. Both scans should find them and report positions that read back the same bytes.

The quick scan walks the master file table along its runs. The deep scan tries every record-sized slot of every cluster. Both treat a position as a byte offset divided by the record size. When clusters are smaller than a record, a run can end partway through a record, so record N may begin in one run and finish in the next. A record found on the raw volume can also start at a cluster boundary that is not a record-size boundary. Neither case fits the old position scheme. The fix is to treat the table as a byte stream mapped by its runs. The quick scan should follow spans of whole and split records and gather split ones through the volume's copy helper. The deep scan should try every cluster start whenever the cluster size is below the record size.

Positions come from RecordPositionOfOffset, which marks unaligned offsets with the high flag. This keeps aligned positions unchanged and means a catalogue row's record reads back at exactly the same first byte. The header comment of this file should say all this so readers know what "every slot" means now. Tests should pin down two things. A record spanning two runs must be found by the quick scan and read back intact. A record at an unaligned cluster start must be found by the deep scan with a flagged position. I should also check that the progress totals still count units correctly when the deep scan steps per cluster.